Folders the user has put on the exclusions list are not protected from removal. Moving an item to the Trash, or emptying a folder, still goes ahead when the item is an excluded folder, sits inside one, or holds one, and it goes ahead whether the path is written directly or through a link. Excluded folders should stay where they are, with a clear reason given and logged. Emptying should refuse outright if the exclusions cannot be read. The updater's removal of its own old copy is not user data and should not be blocked by these lists.

Today `moveChecked` refuses protected paths and checks that the item is still the one listed, and `emptyFolder` judges each child with `judgeOpened` against the rules. Neither step knows about the user's exclusions. The storage view is learning to mark entries as excluded, and the find arguments are learning to prune excluded folders. The removal paths in this file have to honour the same list, or an excluded folder can still be trashed from here.

In `moveChecked` I read `Exclusions::current()` once and ask `removalRefusal` about the path as given. If that is clear, I ask again about the resolved spelling, `BytePath::join(*real, lastName(p))`, so that a link to an excluded folder, or to a parent of one, cannot get past the check. A non-empty reason is logged through `logFailure` and returned as the refusal. I skip the check when `origin` is non-empty, because that is the updater's own old copy and the user's lists should not hold it back. I rely on `removalRefusal` to report both an excluded path and a path that holds an excluded folder, and probably also an unreadable list. I still need to check that against its implementation.

`emptyFolder` needs two guards. First, if the list is not readable, or if `base` itself is excluded, I refuse the whole operation and use `removalRefusal(base)` as the reason. Being explicit about `isReadable` matters here, because emptying touches many items at once and should not guess. Second, inside the loop, after `judgeOpened`, I skip any child whose joined name under either `base` or `*real` has a refusal. An excluded child, or a child that contains an excluded folder, then stays, and its siblings are still emptied. A skip is the right choice here rather than failing everything, which matches how children rejected by `judgeOpened` are already passed over.

While I am here, the byte-path folding in this file should agree with the rest of the project. The templated `foldAbsolute` served both `QByteArray` and `QString`. For bytes I call `BytePath::folded` instead, which probably folds the same way as the scanner's standardisation, so removal and scanning see identical spellings. The `QString` case remains for `standardizedPath` as a plain function. Its result has to stay the same: "." and empty parts dropped, ".." never climbing past the root, and "/" for an empty result. Prefixing '/' to the joined parts gives exactly that.

`aboutToGo` and `announce` should also stamp the removal with `RemovedItem::now()`: `movingSince` before the move and `movedBy` after it. A scanner walk now records its own start time, so these stamps probably let it tell whether a removal overlapped the walk, rather than guessing from the order in which reports arrive. The hub and the scanner side need a look to confirm that the fields exist and are used that way.

Tests should cover the following. Trashing an excluded folder, a folder holding one, and a link whose target is either, each refused with the reason from `removalRefusal`. The same paths allowed when an updater origin is given. Emptying an excluded folder refused, and emptying with an unreadable list refused. Emptying a parent skips only the child that is or holds an excluded folder, under both the literal and the resolved spelling. `standardizedPath` still turns "/tmp/../.." into "/" and collapses repeated slashes. Every reported item has `movingSince` not later than `movedBy`.